Two tests in the search snapshot tool suite do not match the project's formatting style. These are the table of damaged or stale snapshot cases and the loop over search words in the "next run reads the snapshot" test. Brace-initialized entries that wrap across lines keep several elements on one line, and the list of word vectors is packed into a few long lines. The formatter would rewrite these spots, so the file is probably flagged by the formatting check and adds noise to later edits. I want the file to match the formatter's output with no change to what the tests do.

The test `ADamagedOrStaleSnapshotGivesTheAnswerOfAHomeWithoutOne` builds an array of `Case` aggregates. Each case has a name, the tool words, a lambda that damages or changes the home, and for some cases a trailing `true`. Where an initializer wraps, the current layout puts the name and the words vector on the first line and the lambda on the next. For "the library changed since" and "the macros changed since", the lambda and the `true` share a line. That is not what the formatter produces. Once a braced list breaks, it gives each element its own line. Entries that fit on one line, such as "not a snapshot" and "empty", are already in the formatter's shape and should stay as they are.

The second spot is the range-for in `TheNextRunReadsTheSnapshotAndPrintsTheSame`. Its initializer list of word vectors ("undo", "bpm --json", "/p eq", "/kb cmd+z", "/c edit") is split by hand over two lines with several vectors per line. The formatter wants the list to start right after the colon, with one vector per line, aligned under the first `std::vector<std::string>{...}`.

I could tweak the formatting configuration so the current layout is accepted. But the rest of the code base is presumably already in the formatter's default shape for these constructs, and changing the rules for one test file would unsettle everything else. I could also add format-off markers around the tables, but that only hides the drift. Reflowing the text to the formatter's output is the smallest choice and the one that stays stable. I will apply the formatter's layout and not invent a layout of my own, so that running the tool again changes nothing.

This is whitespace and line-break work only. The case names, the word lists, the lambdas' bodies (flipping a byte at half the size or at the last byte, resizing down by 8, writing "{}" or an empty file, copying a snapshot from another home, rewriting `library.json`, removing `macros.json`, adding a `catalog-cache-cubase-15.json` with "Redo Again") and the `true` flags must stay exactly as they are. The order of entries must also stay, because the cases are matched positionally to the `Case` fields. The comment inside the "made from another catalog" lambda stays in place. Other test files in the project may have the same drift and probably deserve a look with the formatter, but I will not touch them here without checking.

No new test is needed, because behavior does not change. The checks are that the file still compiles and that both tests pass as before. Most important, running the formatter over the file afterwards must produce no further edits. That check is what pins down that this layout is the settled form.